Saving a meet, whether by an explicit save or an autosave, moves the selection back to whatever event and run were current when the file was opened. Any event or run the user picked since then is lost. Saving should leave the user's current selection as it is.

Today saveTo and quickSave both call reselectCurrentEvent after writing the file. That helper checks and selects meet.currentEvent, then sets selection.run to meet.currentRun. Those fields are the event and run recorded in the file. Opening needs exactly that behaviour, but after a save the selection has probably moved on. The save jumps the user back to the file's event and run, and its bibs are reloaded. I'll generalise the helper so it takes the event and run as parameters. Opening passes currentEvent and currentRun, and the two save paths pass selection.event and selection.run. The other option is a separate save-only helper, but that would duplicate the eventCount guard and the checkEvent call.

The eventCount > 0 guard remains, so a meet with no events only sets the run. The header comment moves to the new signature, and openDocument gets a comment saying the file's current event and run become the selection. The test should open a file, select a different event and run, quickSave, and then check that selection.event, selection.run and the matching ruleSet are kept and that no prompts appear.